The register shows the whole class and one pupil at a time, but over a school year that isn't enough. Nothing flags the pupils who need attention, such as those gone quiet for days or stuck with many errors, and the class can't be seen level by level. Moving between pupils means returning to the class table each time. Misspelled duplicate names must be hunted by eye, and merging them proposes whichever name comes first. Wanted: a flagged column with a "Solo da seguire" filter and an adjustable absence threshold, and a "Per livello" tab with table and chart. Also Alt+Right/Alt+Left and Esc on the pupil page, a "Possibili doppioni…" search, the better spelling proposed when merging, the per-level view in the class printout, and the class's monthly median behind the pupil's charts.

Today the window has two tabs. The class table is filtered by the date range and a name search. The pupil page has a title, figures, history and two charts, and those charts are drawn against `mediane.battute` and `mediane.errori`, the class medians for the filter. The class printout and PDF get the pupils and `registro_->mediane(filtro())`. The pupil sheet gets the same medians. `unisci` builds the list of names from `tutti_` and always offers index 0. Nothing lets a teacher move from one pupil to the next without going back to the table.

The model side probably supplies what I need: a `cDaSeguire` column in `ModelloClasse`, `soloDaSeguire` and `soglie` in `FiltroRegistro`, `perLivello` and `medianeMensili` on the register, and `PossibiliDoppioni`. So the work in the window is mostly wiring. I put the checkbox and a spin box for the absence days next to the search, both feeding `filtro()` and both retriggering `riempi`. The spin box starts at the default of `SoglieDaSeguire` and runs from 0 to 365. The value 0 reads "mai", and the tooltip says the days are counted from the folder's last exercise, not from today. `descrizione()` names the new filter so printouts say what they show. The flagged column stretches like the name column, because its reasons are free text.

Some views must ignore the filters. `tutti_` already clears `cerca`. It must also clear `soloDaSeguire`, or the merge and duplicate lists would lose pupils. The per-level table, its chart and the level page of the printout describe the whole class, so I clear both filters there too. One helper, `perLivelloStampa`, gives the printout the same data as the tab. For the tab I use a read-only `QStandardItemModel` built from `TitoliPerLivello` and `RigaPerLivello`. The printout can use the same strings, so there is no need for another custom model. Each cell also carries its text in `Qt::AccessibleTextRole`. The chart is swapped with `setChart` and the old chart is deleted afterwards, the same way the pupil charts are. The pupil charts switch to monthly class medians for speed and for errors, fetched only when there is a register and a pupil.

For navigation, `alunnoVicino` finds the current pupil's row in the proxy, so it follows the table's sort. It clamps at both ends. If the current pupil isn't in the table, it starts from the first row going forward or the last going back. It makes that row current, shows the pupil and switches to the pupil tab. Esc is a `QShortcut` on the pupil page with `WidgetWithChildrenShortcut`, so it works from any child. It returns to the class tab and gives the table focus. For merging, the proposed name is the one with the most exercises. Because the comparison is strict, a tie keeps the earlier name.

The duplicate search feeds `PossibiliDoppioni` with keys and names from `tutti_` and lists each pair with its reason. After the user picks one, it goes back to the class tab and clears the search and the flag filter. If either changed, `riempi` runs again. It then selects both rows in `tabella_` and calls `unisci`, so the usual confirmation and name choice still apply.

The header needs the new members and declarations. The print functions `PdfClasse`, `StampaClasse` and `StampaScheda` take the new arguments, and their other callers still need a look. Tests should pin down several things. The class row now has an extra empty cell. The flag filter keeps exactly the expected four pupils, and one of them has a reason mentioning errors. The level table has five rows, with the stuck pupil named on level 2. The class PDF has two pages. Alt+Right and Alt+Left move between pupils in table order, and Esc returns focus to the table.